Controls expose Click and DblClick publicly, so any outside code can fire a control's click behaviour directly. These should be protected, as in the VCL, so that only the framework dispatches them from real input. The reader tests still need to check that handlers loaded from a form resource are wired correctly.

The reader tests currently simulate input by calling form.Panel1->Click() and DblClick(). The control classes are moving their input-dispatch methods out of the public interface. TDirectoryListBox is moving DblClick and KeyPress under protected. Once the same happens for the panel's Click and DblClick, these test calls will no longer compile. FileExit->Click() on the menu item can stay as it is, since menu items probably keep a public Click like the VCL's TMenuItem.

I could make the test a friend, or add a test-only subclass that re-exposes Click. Both would undo the encapsulation just to serve a test. These tests exist to prove that the reader assigned the handlers, so calling the event properties directly with the panel as sender, OnClick(form.Panel1) and OnDblClick(form.Panel1), tests exactly that. This skips any extra work the virtual Click might do, but that is not what these tests check. If the reader failed to bind a handler, invoking an empty event would fail the test, which is the right outcome. The expectations stay the same: clicks equals 1, and the log shows the edition's override running through the base's handler.